Reading a whole file and replacing a file atomically are done in more than one place. The account store uses its own helpers that raise std::system_error, while the registry store keeps a separate hand-rolled read loop. I want one shared file-system facility with a single error type, so that callers, tests and the documented contracts all agree on how a file failure is reported.

Today AccountStore::Open reads the account file through ReadWholeFile from the account-side atomic_file.h. AccountStore::Change saves through ReplaceFileAtomically from the same place and catches std::system_error to report kSaveFailed. The registry's ReadStore repeats the same read with its own open/read loop, EINTR retry and size cap. I mean to route the store through the platform file-system functions instead. Those take string paths, so I pass path.string() and path_.string(). Change then catches platform::PlatformError, and its what() becomes the error text. I prefer this to keeping two parallel helpers, because the registry already sits in platform and can share a capped ReadWholeFile.

The error type a caller sees changes, so the header comment on Open has to name PlatformError instead of std::system_error. The test that a missing file is an error should expect PlatformError. The other tests and fixtures that call wgsim::ReadWholeFile need to move to platform::ReadWholeFile with string paths. Tests should confirm that a missing file still throws on Open and that a failed write still drops the change and reports kSaveFailed with a message.